Saving an image document stores its attachment files with its own file-reading and database-insert code, separate from how attachments are stored everywhere else. The two paths can drift apart in how files are read, which table is used and how rows are written. An empty file is currently accepted and saved as a zero-byte attachment. A document saved with no files still fails if no attachment table can be resolved for it. Image document saving should store attachments the same way as the rest of the application. An empty file should be refused like an unreadable one, and the document should be left unchanged.

Today `SaveImageDocument` reads every attachment up front through a local `ReadWholeFile` helper into byte vectors. It then calls `SaveDocument` and queries `Documenti` for the `TABALL` column of the new `RIF`. It checks that name with `CDBConfig::IsDocTableName(ALL_TABLE, ...)`. Finally it builds an `insert into <table>(NKOB,ALLEGATO,TIPO)` statement per file, escaping the bytes with `EscapeBytea` and writing `TIPO` as 1 for PDFs and 0 otherwise. All of this repeats work that the shared attachment code presumably already does. Any fix to escaping, table resolution or type codes there would not reach image documents.

I'll include `attachments.h` and lean on its helpers. `ReadFileBytes` fills a `std::string`, so `contents` becomes a vector of strings. I keep the `wxLogNull` inside the read loop so the caller still owns the error report. `ReadAttachmentType` replaces the hand-written `TABALL` lookup. I should check that it validates the table name as strictly as `IsDocTableName` did, because the name still ends up in SQL. `AddAttachment` with `ATTACH_PDF` or `ATTACH_IMAGE` replaces the manual insert, and I take a return of 0 as failure. I also need to confirm those constants map to the same `TIPO` values the old code wrote. I could have kept the local reader and only swapped the insert. That would still leave two readers and two table lookups to keep in sync, so I'd rather drop the whole local block.

Several edge cases change on purpose. An empty file used to be stored through a one-byte `none` placeholder with a length of zero. Now `contents[i].empty()` makes it fail like an unreadable file, with its path in `result.error`, before anything is written. A missing attachment table only matters when there are attachments to store: the condition is `!attachments.empty() && type.table.empty()`. A save with no files no longer depends on the table. `ReadAttachmentType` itself must still succeed in every case, though. On any failure after `SaveDocument`, `data` is restored to `before` as it was.

Error text shifts a little. A failed type lookup now leaves `result.error` empty instead of carrying the SQL error string or the bad table name. A failed insert now reports the file path rather than the database error. The callers that show `result.error` probably cope with an empty string, but that needs a look.

Tests should pin down that an empty or missing file fails before any write, with its path as the error and `data` untouched. They should check that PDF and image files land with the correct type in the resolved table. They should cover a document with no attachments saving even when the attachment table is empty. They should also confirm that an insert failure reports the path and restores `data`.